In the main window, the "Operações" and "Relatório" (titles report) commands show up in the menu and toolbar, but they are disabled and do nothing. Users cannot reach title operations (including, add, alter, delete) or the title consultation report from the main window. Both commands should be enabled and open their windows, like the other movement and report entries already do.

Right now the constructor calls AtualizaAcoes after building actions, menus and toolbar. That function turns off Operacoes and RelatorioTitulos, and its comment says an action is enabled once the window it opens exists in the build. OperacoesExecute and RelatorioTitulosExecute are empty bodies. The operations window and the titles consultation report now exist, so this placeholder gating has no reason left. Other commands already call a module-level opener, for example BaixaTitulosExecute calls movements::AbreBaixaTitulos and Recibo1Click calls reports::AbreReciboMenu. I want the same pattern here: include the movements operacoes and reports consultas_titulos headers, then have the two slots call movements::AbreOperacoes and reports::AbreConsultasTitulos. I expect those openers to handle MDI placement and any single-instance behaviour, so the main window stays thin.

Both actions were the only ones AtualizaAcoes touched. With them enabled, the function and its declaration in the header can go entirely, and the call in the constructor goes with them. I would rather drop it than leave an empty hook. A test should check that both actions are enabled after construction and that triggering each one opens the expected MDI child. The editor itself has its own driven tests.